Transparent row copies pick a single blend at start-up: the AVX2 one when the processor has it, otherwise the general one. On a given machine only that one path ever runs, so the other variants go untested, and a bug in one would show only on hardware nobody is testing on. Processors with AVX-512BW and VL can also do this copy more cheaply than the AVX2 path does. I want the fastest blend the processor supports to be used. I also want every variant it can run to be checked against the plain byte-by-byte result.

Right now `ChooseBlend` returns `BlendRowAvx2` when `__builtin_cpu_supports("avx2")` holds and `BlendRow` otherwise. The `BlendFunction` type is private to this file, so nothing outside it can reach the individual variants. I want one function that lists every blend this processor can run, each with a name, ordered plainest first. `ChooseBlend` then takes the last entry, and a test can walk the whole list. The list starts with the scalar blend, adds the SSE2 `BlendRow` under `__SSE2__`, then AVX2, then AVX-512 when both `avx512bw` and `avx512vl` are reported. The order is therefore part of the contract. The type and a small name/function struct move to the header, which then needs `<vector>`. Building the vector once at start-up costs nothing that matters.

The new AVX-512 variant works on 256-bit vectors. It compares each source chunk against the key into a mask and does a byte-masked store. Because of that, the destination is never read and only the non-key bytes are written, much like memcpy's two streams. The AVX2 path probably has to load the destination to merge into it. The tail after the last full 32 bytes is handled with one masked load and one masked store. A masked-out byte never faults, so nothing past the row is read or written. The tail mask is `~0u >> (32 - (n - i))`, and inside that branch n−i is between 1 and 31, so the shift is never 32. When n is 0, neither the loop nor the tail runs. I keep it under the existing `QM_HAVE_AVX2_BLEND` guard, since the same compiler support is involved.

The test should run every listed blend against the first one over many lengths: 0, 1, 31, 32, 33, and larger ones. It should use rows that are all key, no key, and mixed. It should also put guard bytes before and after the destination, to pin down that no variant writes outside the row.